Today the vertical scroll offset lives inside the document. Anything that draws the document, such as a test that needs the whole page from the top, has to save that offset, zero it, draw, and then put it back. The wanted outcome is that the scroll position belongs to the viewer. The document should then be drawable from any offset without touching what the user is looking at. Tests should read the offset from the viewer.

Right now the document carries the scroll offset as Document.YOff, and callers change it with Document.SetYOff. The hits test shows the cost. To draw the whole page it saves YOff, sets it to 0, calls Document.Draw, and restores the old value. If anything between those steps throws, or the viewer repaints, the view ends up in the wrong place. The printing test also has to check that printing leaves Document.YOff alone, which is a sign that printing probably works against the same shared state. I am moving the offset to the viewer, behind THTMLViewer::YOff(). Drawing will take a paint context that says where to draw from, and a default context means "from the top".

Every test that reads Document.YOff has to switch to Viewer->YOff(). That covers the scrolling, keyboard, anchor, reload, find, auto-scroll and position-word tests. The scroll-bar relations they check should stay unchanged, for example YOff equals the bar value times 16, and ScrollTo(37) keeps exactly 37. The viewer code that prints and paints still needs a look so it passes its own offset. For this print test, the thing to pin down is that the layout, YOff(), Position(), MaxVertical() and the selection bounds are the same after printing as before.